The monitor forgets the device address between runs. A user who types their Shelly's address and presses Return gets it polled, but the next start opens with the built-in address again, and polling fails until they retype it. The address confirmed with Return should be the one used at the next start. Confirming an empty box should forget it, so the built-in address returns. Text that carries a password must never be written to the settings. Also, the day's energy figure should appear at start from the state file, not only after the first poll.

Today the address box is built from `setup.presetAddress` and nothing else. The Return handler on `txtIP` sets `m_askForPassword` and `m_addressConfirmed`, stores `m_polledText`, and calls `PollNow`, but it writes nothing anywhere. `MainWindow` owns a `Settings m_settings` by value and uses it only for known devices. So a confirmed address lives only as long as the process. The settings class needs a device-address pair of accessors. `setDeviceAddress` removes the key on an empty string, which gives me "forget" almost for free.

I won't give the window its own private `Settings` for this. I'll pass a `Settings *` through `MonitorSetup` and keep it as `m_settings`. The tray already takes a `Settings *`, and `RememberedPasswords` now wants one too, to know whether to ask the keyring at start. A single shared object keeps those views consistent, and tests can hand in their own instance. The cost is that the pointer may be null when a caller sets up no settings. So every use has to be guarded: the known-devices loop at construction, the `deviceKnown` handler, and the new address code. With no settings, the window behaves as if nothing was ever stored.

The start address becomes the kept one if it is non-empty, else the preset. I'll compute it in a small free function, because `txtIP` is built in the member initializer list. I'll also move the Return logic into a public `confirmAddress(text)`. It sets the box text only if it differs, so it doesn't fight the user's cursor. Then it decides what to keep, sets the same flags as before, and polls. Making it public lets other callers, probably the tray later, confirm an address the same way.

The edge cases are in what gets kept. An empty or whitespace-only text clears the stored address. Otherwise I keep the text only when `PollCycle::DeviceAddress(text)` is non-empty. The intent is that text carrying credentials is never kept. I'm relying on `DeviceAddress` yielding nothing for such text, and that still needs a look. Text that is neither empty nor pollable leaves the earlier kept address untouched rather than clearing it. Typing without Return changes nothing, since only `textEdited` fires and it just clears `m_addressConfirmed`.

For the figure at start, `PollCycle` gets a `todayText()`. It returns the tally's watt-hours when the tally's day matches the clock's date, else 0. The constructor shows it in `lblToday` after history loads, before the first poll.

Tests should drive several runs in a row and then check the next start. With nothing confirmed, or typing without Return, the next start polls the built-in address and fails. A confirmed address is polled at the next start. Confirming an empty box afterwards restores the built-in one. A later confirm of text with a password keeps the earlier address. On the kept address, the known device from the first run should be polled by its reading alone, with no `/shelly` probe. The test's cleanup must clear the stored address so runs don't leak into each other. A second test should check that a state file of today shows its figure at start, and that one of yesterday shows 0.